The contact map SVG is hard to read on large maps. The colour scale always runs from zero, so differences between close contacts are lost. The axes have no titles, and chains are not named or set apart from gaps in numbering. Labels crowd. Maps should read clearly at about 1,200 pixels wide, with the cutoff shown.

Today map_style carries only a title and a max_distance, where 0 means the list's largest distance. The header says only that the picture has a colour bar, axis labels, separators where residue numbers jump, a title, and a tooltip per cell. With nothing to say what the rows and columns are, the title carries the cutoff text, which the scan tool builds into it. I want the style to hold a row_title and a column_title, with an empty string falling back to "rows" and "columns". I also want it to hold the cutoff, shown in the subtitle when given, and a min_distance next to max_distance. A min_distance of -1 means the list's smallest distance, rounded down to a tick step. That rounding keeps the bar's bottom tick on a round number, rather than starting at zero and squashing close contacts into a narrow band of colour.

The callers have to fill in these fields. The scan tool drops the cutoff from its title and passes the selection names. pairmap picks titles from its options, from the rows file's name, or from whether the map is square. The header comment should say that chain blocks are named and set apart from gaps, and that labels thin out rather than shrink. Tests should pin down the rounded low end and the case where min equals max.